The Kestrin.UI.Dialogs headers all sit in one flat folder. This mixes dial-pad and call dialogs with main-window, contacts, settings, account and shared pieces, which makes the module hard to navigate. Group the headers into feature subfolders, and keep every file that includes them building.

Right now this source file, the incoming-call dialog's implementation, includes KNCallInComeDialog.h, CallRecordKeys.h, ICallControl.h and IMainWindowHost.h straight from the flat Kestrin.UI.Dialogs directory. Once the headers move, those paths stop resolving. The call pieces go into a DialPadAndCalls group, and IMainWindowHost goes under MainWindow next to KNMainDialog. So the include lines here have to carry the new subfolder. The Dravo.Drawing and skin includes are untouched.

I could add every new subfolder to the include search path and leave the short names alone. But then the grouping would not show at the include site, and two headers with the same name in different folders could clash. Full subfolder paths keep it explicit. Every other includer needs the same edit: CKeyBoard's sources, the main dialog header, the tests and the perf drivers. A clean build of the tests is the real check that nothing still points at a stale flat path.